Text typed into the console's query or script editor is lost without a word in several cases. Closing or changing the database empties both editors. Loading a script, opening the editor, picking a table or view, or handing over a script also replaces it silently. Typed work should survive a database switch. It should be replaced only after the user agrees, and text the console placed there itself needs no question.

Today ClearConsole empties both pickers and also clears SynEditSQL and SynEditDDL, so closing a database wipes the user's text. ShowScript, btnCarregarRoteirosClick and the table and view picker handlers call clear and setText on the editor with no check. I also need a way to tell typed text from text the console put there. Scintilla's modified flag does this if every placement by the console resets it. So I'll route placements through one helper that sets the text and clears the flag. Typed text then means modified and not blank. The guard asks "Descartar …?" with No as the default, worded for a query or a script by the editor's objectName. I'm not keying off text contents, because placed text is not blank but is disposable.

A query that runs goes into the history, so ExecutaConsulta must clear the flag. In the table picker, keys typed to find a table must not empty typed text, and only Enter asks. Tests should pin that the editors keep their text across disconnect and a switch to another database, with or without pending work. They should also check that a No answer keeps the text and skips the step.